Runtime::formNamed raises the same "Object required" error from two separate places: once when no factory exists for the class and again when a factory returns nothing. Both cases should go through one path, so the message cannot drift apart, with no change in behaviour.

Today formNamed first returns an existing form if one is there. Otherwise it calls the passed-in factory `make` if one was given. Failing that, it uses the one registered in m_factories. If neither exists, it raises err::ObjectRequired. Right after, it raises the identical error again if the result is null. The duplicate raise adds nothing, since "no factory" can simply be treated as "factory produced nothing". I'll pick the factory in a single expression that yields nullptr when there is none, and keep the one `!made` check as the only raise.

The priority stays the same: `make` wins over a registered factory. The m_factories lookup now runs even when `make` is given. That is harmless because find does not insert. The form is still built before m_forms[className] creates the slot. So a factory that raises leaves nothing half-registered, and a factory that recursively created its own class keeps the first instance. I'll move that comment inline.

Tests should pin these cases:
- an unknown class with no factory raises ObjectRequired with the class name;
- a null-returning factory raises the same error;
- `make` takes precedence over a registered factory;
- a self-referencing factory still yields the first instance.